Adding a large folder freezes the window until the whole tree has been walked, so clicks such as Help go unanswered and the user cannot stop it. Adds should run alongside the window, stay responsive, be cancellable with Esc, and the tests should still see the finished list.

Today this test Session's add calls window->sourceList().addPaths(paths) and assumes the rows are in place when it returns, because the walk runs synchronously. Once the walk goes on beside the window, addPaths returns while the add is still running. Then rows() and any convert that follows would see a partial or empty list. So the helper has to wait for the add to end. I'll use a shared test helper, test::addEnded, and wrap the wait in QVERIFY so that a timeout fails the test. A fixed qWait would be either flaky or slow.

SourceList is also moving from parallel per-field arrays to per-row records. The rows() accessor therefore reads s.row(i).path instead of s.path[i]. The other test files need the same two changes, at every place that starts an add and then reads the list. The new window test should check that Help is answered mid-walk, that a link out of the folder is not followed, and that Esc discards the walk.